The phase state count is supposed to saturate at the largest 64-bit value when the grid dimensions and type count are huge. With very large inputs the result wraps to a wrong or negative value instead of staying at the maximum. It should saturate reliably, because callers rely on that ceiling.

Today phaseStateCount multiplies three quantities in a single __int128 expression: (X+1), (Y+1) and typeCount, each clamped below at zero, and then adds 2. It clamps to the qint64 maximum only afterwards. Each factor is below 2^63, so the first product fits in 128 bits. Multiplying in the third factor can exceed the signed 128-bit range, and at that point the overflow has already happened before the comparison runs. The saturation check then sees a garbage value, which is undefined behaviour for signed arithmetic.

I'll keep the first product in __int128. Before multiplying by n, I check whether the area exceeds (top − 2) / n, and return top if it does. n == 0 needs its own early return of 2, which avoids dividing by zero and matches the old result for a zero or negative type count. Tests should cover n = 0 and negative n returning 2, small exact values, a case just at the boundary, and large X, Y and n together returning the qint64 maximum.